Two ways of running the demo outside a terminal go wrong. If standard output is a pipe that nobody reads, the program eventually blocks in a write. A SIGTERM sent then should end it at once, but the exit path's own writes can wait on the same full pipe, so the program may hang instead of dying. If standard input is a non-blocking descriptor that has nothing to read yet, the program should wait for keys, not treat the empty read as end of input and quit. Both cases should behave like an ordinary run, and tests should hold them in place.

On every way out, the program restores the terminal: its settings, its colours, and any of its own output on the screen. That restore is written through the same output descriptor as everything else, probably with `runtime::WriteAll`. That function loops until every byte is taken. On a terminal this is harmless. On a pipe whose reader has stopped, the main loop is already asleep in a write when SIGTERM arrives. The handler then starts its own restore on a pipe with no room, so it sleeps too, and it never gets as far as ending the process with the signal. That is the hang I want to rule out.

For the exit path I want a bounded writer, `WriteWithin(fd, bytes, budget_ms)`, next to `WriteAll`. It polls for POLLOUT before each write, so it only writes after poll reports room. It makes at most four attempts, each waiting up to a quarter of the budget. It gives up on a time-out, on a poll result without POLLOUT, or on an error other than EINTR or EAGAIN. The budget is only spent while the output is full, so a normal exit loses nothing.

I considered two other ways. One is to switch standard output to non-blocking mode. But that flag lives on the shared open file description, so it would also change the behaviour for whoever else holds it. The other is to skip the restore entirely inside the signal path. That would leave a real terminal in raw mode with altered colours, which is exactly what the file's opening comment promises against. One edge case still needs a look: on a blocking descriptor, poll's report of room may not cover the whole byte string, so a large write could still wait for part of it. The restore sequences are short, but I should check where `WriteWithin` replaces `WriteAll` on the exit paths.

The input case has a different cause. When standard input is a pipe opened non-blocking with nothing in it, read returns -1 with EAGAIN. The input code probably treats any failed or empty read as end of input and finishes the run. It should wait for readability without a time-limit and try again, and only a true zero-byte read should count as the end. I still need to find the read site and make that change.

Both tests drive the demo outside any terminal, so I add a small `PipedRun` helper. It forks and dup2s the chosen descriptors onto 0 and 1, then execs `DEMO`. It offers `Alive`, a polling `WaitUntil`, and `WaitExit`, which returns -1 if the program is still running after the time-out. The destructor kills a process that is still alive and reaps it. For the blocked output, a key file types "1" and thirty spaces, then 100000 pairs of "a" and a delete, so the typing and erasing fill a pipe that is never read. The test waits until FIONREAD shows the pipe at its F_GETPIPE_SZ capacity and `WaitsToWrite` says the process sleeps in a write. Then it sends SIGTERM. It must see the process die within five seconds and exit by SIGTERM, not merely stop.

The second test passes a non-blocking pipe as input and /dev/null as output. It waits until `WaitsWithoutLimit` holds and asserts the program is still alive, since ending before any key arrived is the bug. Then it writes "3", thirty spaces and a newline, closes the pipe, and expects a normal exit with status 0, a whole run.